When a JACK server dies while a client of ours is being opened, that client never hears about it. Today we only discover this indirectly, through port registration or activation failing, and sometimes only after the client has been activated. We want a dead server detected right after open, before any of the client's threads run. A client left open on a dead server shares libjack's per-process state with clients of a new server, so this matters.

Inside the gate's namespace, `answers` is a private helper. It asks the server for the client's UUID, which changes nothing, and returns whether it got a reply. `open` calls it for every enrolled client that isn't already lost, and marks the silent ones lost. The MIDI peer and the link open their clients differently: they register ports and activate, and treat failure there as the sign of a dead server. By then, activation may already have started a process thread. I want both callers to ask the server the same question directly, once the shutdown callback is set and before port registration or activation. So `answers` has to leave the anonymous namespace and be declared in the header.

I'm giving it the held lock as a parameter, the same way `open` and `enroll` take it. That documents that the call runs under the gate's mutex, and the parameter itself goes unused. Inside `open` I pass `held` through. The callers also change. A silent link is marked lost and returned early without ever being activated. A silent peer never registers its port, so `ok` is false. Since the port-adding step no longer has a failure branch to handle, the keeper's `failed` handling goes too, though the `PortsAdded::failed` enum still needs a look. A test should simulate a server that does not answer. It should then check two things: the client is lost or closed without being activated, and a later open does not block on it.